Scratch directories of killed sessions are collected by the pid in their name. This fails when a session runs in another PID namespace, where its pid means nothing here, so a live session's directory can be removed. Removal also fails when a run took away a folder's permissions (chmod 0), which leaves debris behind. Both should work reliably.

Today collect_stale_scratch parses the pid after the prefix and treats a directory as stale when kill(pid, 0) fails with ESRCH. A session in another PID namespace has a number of its own, though, so that test can delete a directory that is still in use. I'd rather have each ScratchDir hold an flock on its own directory for as long as it lives. The collector then opens each candidate with O_NOFOLLOW|O_DIRECTORY, checks with fstat that the directory belongs to this euid, and removes it only if LOCK_NB succeeds. The lock is released when the holder dies, whatever its namespace. The constructor opens the directory and locks it, and the destructor removes the tree and then closes the fd.

Removal is the second gap. fs::remove_all gives up on a folder the run chmodded to 0. So I want a remove_tree that lstats each entry and never follows links. Before descending into a directory it restores the owner's rwx bits, and it leaves behind whatever truly cannot be removed. The judge's per-run directory has the same problem, so remove_tree goes into the header for it to call. Tests should pin two things: a directory locked by a live ScratchDir survives collection, and a tree containing a mode-0 subfolder is removed entirely.